The hash table rehashes as soon as it is half full, so a large table can take up to four times the room its entries need. When large diagram streams are written, first touching all those pages takes much of the time. It should grow later without losing fast lookups.

Today Insert doubles the table whenever (size_ + 1) * 2 exceeds capacity_, so the load never passes one half. Just after a doubling the table is only a quarter full, which means up to four times the entries' room. Reserve follows the same rule: it picks the smallest power of two, at least 64, that is no less than twice n. For big tables the cost is memory and the first touch of its pages, which is probably much of a large stream's write time. I will move the threshold to three quarters, growing when (size_ + 1) * 4 > capacity_ * 3, and still doubling from 64. I am not redesigning the probing. Linear probe chains do get longer at 0.75, but that load is still reasonable, and the fix keeps its current shape.

Reserve has to use the same rule. I will pick the smallest want for which want * 3 is at least n * 4, so that reserving n and then inserting n keys never rehashes. A test should pin down the exact boundary. A 64-slot table holds 48 keys, and the 49th grows it to 128. Reserve(48) gives 64, and Reserve(49) gives 128. Capacity must not change after a Reserve followed by that many inserts.